The tests on the bundled sample beam data only check that the loaded values match the files and the hand-worked lookups. Nothing shows that the whole chain works: reading the sample folder, setting up a field the way a physicist would, and getting a monitor-unit result that matches a hand calculation. We want end-to-end checks on the sample linac for two cases. One is an open SSD-setup photon field. The other is an open SAD-setup field whose beam is given as TMR data. Each should confirm the MU, and the intermediate factors, against the numbers worked out by hand from the sample files.

The sample-data fixture already points gPrefs->beamDataFolder at the bundled folder and checks individual lookups against the files. The last check is the EDW factor for 6 MV. That proves the data load correctly. It does not prove that CalcMU, given a FieldClass built like a real plan, combines those pieces into the right monitor units. A regression in the SSD-factor formula, in how field size at depth is derived, or in the choice between PDD and TMR could pass every existing lookup test. So I want two end-to-end tests that run the real pipeline on real files and compare with hand arithmetic.

For the SSD road I take 6 MV at SSD 100 with jaws of 5 cm on each side, giving 10 x 10. The prescription is 200 cGy at 10 cm depth with no bolus. From the 6 MV sample file, the calibration factor is 1.000 cGy/MU at SSD 100 and depth 1.5. PDD(10, 10x10) is 66.50%, and relSpSc and relSp at 10 are both 1.0000. Because the SSD equals the calibration SSD, the SSD factor reduces to 1. The MU comes out as 200 / 0.6650 = 300.7519. I chose these values deliberately so that every factor except PDD is unity, which makes any mismatch easy to trace.

The SAD road needs a case where the factors do not all cancel, or it proves little. The 18 MV beam is tabulated as TMR, so I set setupMode to 0 with SSD 90 and a 10 cm depth. The calculation point then sits at the isocentre of 100, and the field at depth stays 10 x 10. The TMR at row12, column 10.0 is 0.8969. With calibssd 100, calibdepth 3.0 and isocentre 100, the SAD factor is (103/100)^2 = 1.0609, giving 200 / (0.8969 × 1.0609) = 210.1898. Checking gSADFactor exactly, to 1e-9, pins the geometry. Checking gTMR pins the lookup, including that the TMR table is used and not a converted PDD.

I build the field by hand with Init(0) and then set modality, machineName, beamName[0], setupMode, SSD, fsMode, the four jaws, RxDose, RxMode, calcDepth, physDepth and bolus. Going through a UI or a plan file would drag in unrelated code. I still need to confirm that Init(0) leaves wedges, blocks and other modifiers neutral. If it doesn't, the hand MU will be off for reasons unrelated to the formula. I also need to confirm that fsMode 0 means jaw positions at the isocentre and that RxMode 0 means dose at the calculation point. I'll read FieldClass and CalcMU to check these assumptions rather than rely on the names.

On top of the numbers, the tests assert gTarselValid. When it fails they print gCalcWarnings, so the message shows why the calculation was rejected, not only that the MU differs. I look up the beam with GetBeamIndex and ASSERT_GE it against zero so a renamed sample beam fails clearly. I take machines[0] as the linac. That assumes the sample folder loads that machine first, which the existing fixture tests probably already rely on.

The file needs the includes for MachineClass, FieldClass and CalcMU. The MU tolerance is 1e-3 and the PDD and TMR tolerance is 1e-4, which matches the precision the sample files are written to. These tests then pin down the full SSD and SAD chains on shipped data. They also act as a worked example for anyone checking the software against their own hand calculations.